When a recipient passed to SMSCompose::url begins with "//", the resulting sms: URL parses as though it had an authority. For example, "//evil.example:80/x" would read as a host and port. The recipient text should stay entirely inside the path, like the body does, so that it can never give the address an authority. The body's encoding should not change.

At the moment, url builds "sms:" followed by the recipient, then "&body=" and the body, and it runs both parts through encodedBody. That function percent-encodes every byte outside bodyAllowed. "/" is in that allowed set, so a recipient such as "//evil.example:80/x" goes through unchanged. The parsed URL then starts with "sms://", which reads as an authority. The existing cases only pin down scheme, query, fragment and the single "&body=" item, so nothing catches this.

I don't want to drop "/" from bodyAllowed. That would change encodedBody's public output, and the body sits after "&body=" where a slash does no harm. Instead I'll split the encoding loop into a private helper that takes the allowed table. Then I'll build a recipient table as a copy of bodyAllowed with '/' cleared, and encodedBody simply passes bodyAllowed. The header comment for url needs to say that the recipient's "/" is encoded too. The test should add the "//evil.example:80/x" recipient with body "//ok". It should expect "sms:%2F%2Fevil.example:80%2Fx&body=//ok", and every case should also assert that hasAuthority is false.